The exposition renders large quota figures imprecisely. An unlimited hard file limit of 18446744073709551615 comes out as 1.844674407370955e+19, a rounded figure that does not read back as the stored value. Scrapers and golden comparisons need integral values printed as exact integers. Series should be ordered by label values, and label values holding quotes, backslashes or newlines must be escaped correctly. Each update should also find its label set's series cheaply instead of looking it up once per family. All of this must stay thread-safe, and samples from one scrape must still be applied in order.

Today `Metrics` keeps eighteen named `Family` pointers, one per exporter family, plus the in-flight gauge and a single `requests_200_` counter. `updateMetricsZr` and `updateMetricsFs` call `Add(labels)` on every family they touch, so one zr update means a dozen label lookups in the registry. `ServeExposition` hands the collected families to the library's text serializer. The golden test shows the result: a hard file limit stored as 18446744073709551615 prints as 1.844674407370955e+19. That is the double rounded to about sixteen significant digits, so it no longer equals the stored value.

The number formatting belongs to the serializer, so I stop using it and render the 0.0.4 text format myself. That means I own value formatting, label escaping and ordering. A counter or gauge holds a double. When the double is finite and integral, I print it as an exact integer with `std::to_chars`. The max uint64 then shows as 18446744073709551616, the exact value of the stored double. Other values get shortest round-trip formatting. NaN and the infinities need their format spellings, which is why `<cmath>` comes in. Label values need backslash, double quote and newline escaped. The test user `q"\` followed by a newline pins that down.

Writing the renderer myself also lets me fix the lookup cost. A table of family definitions (name, help, kind, index within its kind) replaces the eighteen hand-written members. Families are then registered in table order into three arrays: nine zr counters, three zr gauges and six fs gauges. For series, I cache by label set. `ZrSeries` holds the nine counter and three gauge pointers, and `FsSeries` holds the six quota gauges. Each also keeps its label text preformatted, so escaping happens once rather than every scrape. The cache key is a tuple in label-name order (gid, uid, user). Because `std::map` is ordered, walking it yields series sorted by label values, which is exactly the exposition order. An unordered map would make me sort on every scrape.

A `series_mu_` mutex guards the two maps. An update locks it, looks up or creates the series once, and uses the stored pointers. The registry's series live as long as their families, so the raw pointers stay valid. The exposition locks the same mutex to walk the maps. The family metrics themselves are still independently thread-safe, but the class comment now just says callers serialise one scrape's updates against another's, and each public method is marked thread-safe. The requests counter becomes an array of three, one each for codes 200, 500 and 503, in that code order, so each appears with its own series in the output. Only the 200 one is incremented by a served scrape. The `prev_` table and its semantics do not change. A counter that goes down still throws `MetricsError`, and `usage` is still kept as the previous sample even when it throws.

There are edge cases. The zr and fs label sets are independent: a user with only quota data has no zr series, and the reverse also holds. So there are two maps, not one. Invalid UTF-8 in a label must still be rejected by `checkLabels` before anything is inserted into a map, or a bad key would linger. Family order in the output is by name, so the renderer sorts the twenty definitions, including the two handler families, rather than using table order.

The golden test should pin the exact integer rendering of 2^64, the escaped label text, alphabetical family order, and series ordered by gid, then uid, then user. It should also keep the in-flight and per-code request lines, with one scrape counted as a 200.